Two problems in the data module. First, the election catalogue in config.xml can hold two elections with the same year and the same precedence. The catalogue is ordered by those two fields, so the order of such rows, and with it the tree of elections, ends up depending on how the file happens to list them. Loading should refuse such a catalogue, and the message should name both elections by description and key.

Second, when a results file lacks some members of a common candidacy, the group quietly sums only the members that are present. Users should get readable text that names each affected candidacy and the members it is missing.

The constructor loads config.xml into cdsTablesIndex, wrapping a load failure in EConfigMissing. It then adds BackwardsIndex and ForwardIndex on "Anio;Precedencia" with ixPrimary | ixUnique. Nothing verifies that the data actually respects that uniqueness. So two rows sharing year and precedence reach the index, and their relative order comes from file order. That makes the election tree depend on how the file was written, not on the catalogue's meaning.

I'll add CheckCatalogueOrder and call it right after the load and before the indexes are added, so it scans the rows in plain file order. It walks First/Next and keeps a map keyed by the pair of AsInteger values of Anio and Precedencia. Each entry stores a description of the row: the Descripcion in quotes, then "(clave N)" from Key. When emplace reports the pair is already present, I throw EConfigMissing. The message gives the year, the precedence, the first row's stored description and the current row's description. Reusing EConfigMissing keeps this in the same class of startup failure as a missing config.

I could instead rely on the unique index rejecting duplicates. But I am not sure the dataset enforces that. Even if it does, its error would not name the two elections, and the user has to know which rows to fix. Describing the row while it is current avoids a second lookup. Only the first collision is reported. That is enough to point the user at the conflict, and after fixing it they rerun.

For the candidacy warning I'll add a static MissingMembersWarning taking a TOvdaResultadosServer. It goes through the active columns and keeps only TOvdaColumnasItemGroup entries that have a GroupSource. Member names come from CommaTextToList of Miembros(). Each name is matched case-insensitively against MemberItems, and the matched item's FieldName is used, falling back to the name itself. A member is missing when that field is empty or FindField fails. Each affected group gets one line naming its Acronimo and the missing names joined by ", ". An empty string means nothing is missing. The function only builds text; surfacing it in the results form is a separate concern that probably still needs wiring where servers are opened.

Tests should pin three things. A full fixture yields an empty warning. A partial datapacket with Distrito, PAN and CC_PAN_NA yields exactly "La candidatura común CC.PAN, NA suma solo los miembros que están en el archivo; faltan: NA\n". A catalogue with a duplicated 2005/2 row makes construction throw with both elections named, "\"Elección 7\" (clave 7)" and "\"Otra\" (clave 12)".